The grid shows a window of panels over the dataset, but scrolling does nothing useful today: dragging the scroll bar or turning the mouse wheel should move the current record, just as the grid's own cursor does, so the shown panels follow and users can browse long datasets.

The grid already keeps its panels in step with the dataset's record number: setting recNo to 4 shifts the window so Сидоров and Ким are shown. What it probably lacks is a link from its scroll bar and wheel input to the record. I want the scroll bar to be range-driven by the record count (maximum 4 for five records, so values 0–4 map to recNo 1–5) and its value to mirror recNo − 1. Moving the bar then sets the current row instead of scrolling pixels, so the panel window follows through the same path the cursor uses. Whether this path already exists, or a separate viewport offset would need bookkeeping, still needs a look.

Wheel events should step by rows. A standard notch is 120 units of angleDelta. A −240 delta is two notches down and should advance two records, from 1 to 3. The wheel step must also clamp at the first and last record. The test should pin down the bar's range and its initial value for recNo 4. It should then check that setting the bar to 0 moves to record 1 and shows the first two families. Finally, it should check that a two-notch wheel down lands on record 3.